Copies that read by time stamp can miss rows for good. Suppose a transaction is still open when a copy reads, and it later commits a row whose stamp is older than the newest stamp already copied. The next copy starts from that newer stamp and never picks the row up. The read of a copy by TS needs to stop at an upper bound, so a still-uncommitted row is always taken by a later run.

Today `readQuery` only applies a lower bound. If the statement's where part is 8 characters or shorter, it treats it as empty. Then, when reading by TS, it builds "where ts >= value" if the stamp is known, and orders by the ts expression. Otherwise it appends " and ts >= value" after qualifying a bare ts field with the source table. Nothing limits the read from above, so a row committed late with an earlier stamp falls behind the destination's newest stamp. The caller will work out a bound from the base's open transactions and pass it as a new `tsBefore` string on `Read`, empty meaning no end.

Rather than add a second pair of branches for the upper bound, I will collect the conditions first: ">= tsValue" when known, and "< tsBefore" when set. Then I either start a fresh where from them joined by " and ", or append each to the existing where. The table qualification of the ts expression still happens only when there is a real where, and the order stays the same as today. Edge cases: byTs with neither bound adds no condition, only tsBefore gives a lone "<" condition, and a read not by TS ignores tsBefore. Tests should pin each combination, with and without an existing where.